The emulator that runs the CUDA kernel program as host C++ for tests gives device threads real host threads. Each thread has thread-local indices, and a std::barrier serves as the block barrier. Float atomics go through std::atomic_ref, so results depend on host scheduling, and a test cannot say how far a reduction's output depends on the order of its additions. Emulated launches should be deterministic and run on one host thread. Tests should also be able to see how many float atomic additions hit each address, so they can set honest tolerances.

Today the shim declares threadIdx, blockIdx and an emu_block_barrier pointer as thread_local. __syncthreads calls arrive_and_wait on that barrier when it is set, and every atomic wraps the target in std::atomic_ref. That only makes sense if the launch spreads threads across host threads. It does, judging by the <thread> include in the kernels file. Because of that, the order of float atomicAdds varies from run to run, and the barrier ties us to OS threads. The goal is to run every device thread of a launch on one host thread. A block whose kernel uses shared memory then runs its threads as fibers that switch at the barrier. Its barrier has to park the calling fiber until the whole block arrives, so __syncthreads becomes an out-of-line function implemented next to the fiber code.

With a single host thread there is nothing concurrent, so the atomics become plain read-modify-write sequences. atomicCAS has to return the old value whether or not it swaps, which is the CUDA contract. The old code returned `compare` after compare_exchange_strong, which happens to equal the old value because a failed exchange writes it back into compare. I'll keep that meaning explicitly. I could have kept atomic_ref, since it is harmless on one thread, but it buys nothing and hides the fact that the ordering is now ours to choose. For float atomicAdd I also call note_float_atomic(address, v) first, so the emulator can count additions per address. A test can then bound the rounding spread by the number of additions that landed on each output, instead of using a blanket epsilon. The integer atomics need no counting because they are exact.

The indices become plain globals, so the emulator must set them before each thread or fiber runs and again on every fiber switch. I need to check that. The kernels file needs matching definitions and no longer needs the thread_local barrier. Tests should pin down that block shared-memory reductions still agree after barriers, that atomicCAS returns the prior value on both a match and a mismatch, and that the float-atomic counts per address match the number of contributing threads.